When rows arrive slowly, through a pipe or typed at a terminal, their results are held back until a full batch or the end of the input. Each row should come out as soon as the input pauses, and rows already entered should be written when a stop signal ends the run. Throughput on large files must stay the same.

Today `readInput` reads with `sgetn`. `FdInput::xsgetn` loops over `readSome` until the buffer of `readBytes` is full, the input ends or a fault occurs. A pipe that delivers one line and then waits therefore leaves that read blocked, and rows already parsed into `m_batch` sit there unsolved. Making batches smaller, or flushing per line, would cost throughput on plain files. Instead I make `xsgetn` return what a single read gives, and let `FdInput` answer `in_avail()` through a `showmanyc` that checks its one-byte buffer and then polls the descriptor with a zero timeout.

Before each read in `readInput`, if `m_batch->rows > 0` and `in_avail()` is 0, I submit the batch, take a fresh one, drain the workers, and loop back. For a regular file, poll should report it ready, so batches probably stay full there. With the next read's input already waiting, nothing is flushed early. The fault handling also changes: `xsgetn` no longer holds back a fault behind earlier bytes, so a short read is simply what the pipe had, and the comments need to say so. Stream buffers that do not override `showmanyc` may flush after every read; that still needs a look. A test should write one row into a pipe, then pause, and expect its output before any more input or EOF arrives. It should also check that a large file still comes out correct, and that rows typed before a stop signal are written.